With the X11 display presenting by filled rectangles, each frame still reads every square it wrote back out of the window-sized image to find its colours. After an idle period, a frame that scatters about a thousand small squares across the whole window is slow. The presentation cost should depend on the squares and their colours rather than on reading back memory. The screen result must stay the same.

Today PresentFills hands FillPlan::Build a PixelView over image_->data. FillPlan reads every written square back row by row and splits it into runs of one final colour. Those reads, plus the writes themselves, touch a few rows of each square spread over the whole image. With 4 KiB pages nearly every row is its own page and a TLB miss. The image is also usually a SysV shared segment, or calloc'd by Xlib, so I have no say over its page size. In fill mode the server only sees the image on a repaint. So I want two things. First, Build works from the squares and the pixel each was filled with, keeping only the part no later square covers, with no read-back. Second, the image lives in private memory that can sit on 2 MiB pages.

In the header I declare MakePrivateImage, and privateBase_ and privateBytes_ to hold the mapping. DropImage needs those to unmap it, after it clears image_->data so that XDestroyImage does not free memory it does not own. MakeImage tries the private image first when fill_ is set, and falls back to shm and then plain. The alignment needs one huge page of slack. MADV_HUGEPAGE is only a hint, so 4 KiB pages must still work. With TELKARIM_PRESENT=put the old shm path stays. The header also needs cstddef for size_t, and its comment now says covered parts are dropped and that a rectangle costs 8 bytes.

Tests should pin down that overlapping squares end with the later colour and that fully covered squares produce no rectangle. They should also check that bits outside pixelMask never split a group.